When I register documents in a loop and then cancel the editor, the document list jumps away from the last saved document. The grid should stay on the document just saved. The row the cancelled editor numbered should still show up once the list is read again.

In the registration loop, cancelling the editor returns -1, and the loop calls window.refreshList() before it stops. That re-reads the whole list but gives no row to return to, so the grid probably loses its place on the document saved last. For saved documents the loop already uses documentList().refreshChanged(key), which reloads and keeps a target row. On cancel I can make the same call with window.currentDocument() as the target. That reloads the list, so the leftover numbered row appears, and the cursor stays where the user was. Restoring the position by hand after refreshList would be the other route, but refreshChanged is already the path built to keep a position.

The test goes in the existing cancel case. It checks that currentDocument() equals first right after the cancel. It waits with QTRY_VERIFY until listModel()->isRereading() turns false, because the re-read is asynchronous and the cursor must still be on first after it finishes. It then checks that the dataset can locate iktato first + 1, the row the cancelled editor numbered. To reach listModel() the test needs the DocumentListModel header.